Writing an export file deletes and reuses "name~" beside the target. That wipes out a backup the user may keep under that name. Saving an INI file builds its temporary file from the full target name plus a suffix, so a target whose name is already near the length limit can fail to save. Both writes should use a short temporary name that never replaces an existing file.

Right now `TMemIniFile::UpdateFile` makes its temp name with the local `TempNameBeside`, which appends "." plus 12 hex digits plus ".tmp" to the whole path. It retries `CreateExclusive` up to `kTempNameAttempts` times on EEXIST. `WriteExportFile` does something else: it takes `path + "~"`, calls `DeleteFile` on it, then creates it exclusively. So a user's own "list.txt~" is silently destroyed. I'll move the random-name logic into `TFileStream::CreateUniqueBeside` so both callers share one rule. It takes the folder part of `path` (everything up to the last '/', or nothing if there is no slash). It builds ".quenlar-" plus 12 hex digits plus ".tmp", so the length no longer depends on the file name. It returns the chosen path through `created`.

This keeps the existing retry behaviour: it stops at once on any error other than EEXIST, and it clears `created` on failure so callers never hold a stale name. `UpdateFile` keeps its `temp` string, which it presumably still uses for the later rename or cleanup. The export caller must stop deleting anything up front. A test should write "mine" into "list.txt~", export to "list.txt", and check that the backup still holds "mine" and the export content is correct.